The plane-network test builder has become long and repetitive, and it is awkward to use. Every observation writer repeats the same record-filling steps. A fixed azimuth can only be added between points that already have true coordinates, because the builder derives the value itself. So a test cannot simply list a fixed azimuth between two new, unplaced points with an arbitrary value. Direction records are also copied into input fields that these tests probably never read. I want a shorter builder that lets each test state exactly the observation values it needs, while the existing collection and geometry tests keep passing unchanged in meaning.

Today the builder keeps true coordinates as a map of pairs. Given writes a point at index knownCount + approxCount, bumps the matching counter and recomputes pointCount. Direction fills the station, target and value arrays, and it also mirrors them into inputDirection, inputStation and inputTarget. Distance, FixedDistance, WeightedDistance and FixedAzimuth each repeat the same three steps: take the count, write two name slots, store a value. FixedAzimuth differs in one way. It computes its value from the truth map with RadiansToDms(Azimuth(from, to)), so truth.at throws unless both ends were placed first.

That last point is the real friction. In the collection test, P5 and P4 are placed only so the fixed azimuth can be built. No one cares about their coordinates, and the test says nothing places them. I am changing FixedAzimuth to take the dms value explicitly. The chain network then passes its own figure, and the collection test can pass any value without placing P5 and P4. The other option was to keep deriving the value and add an overload. That would leave two ways to do one thing, and derivation is not what these tests exercise.

With FixedAzimuth no longer special, all four writers collapse into one private-style helper. It takes a reference to the count, the two name-slot arrays, the value array, the two names and the value. That works only if reducedCount, fixedDistanceCount, weightedDistanceCount and fixedAzimuthCount are all int32_t, since the helper binds an int32_t reference. I still need to confirm that in the network struct. WeightedDistance currently also sets weightedDistanceWeight to 1.0, and the helper will not do that. I need to check that no test depends on that weight being set by the builder. I am also dropping the input-field mirroring in Direction. That is only safe if nothing in the tests reads those fields, which I believe is the case but still need to verify.

Smaller tidy-ups come along. Truth becomes a map of two-element arrays, and Azimuth and Length index into them directly. Given assigns pointCount before writing and increments it after, which leaves it equal to knownCount + approxCount as before. Set computes each relative direction as the azimuth difference plus a full turn, reduced modulo a full turn, instead of a conditional add. That gives the same result whenever the azimuth difference lies within one turn. The first target is still forced to exactly zero. AtTruth now compares a Euclidean distance against tol rather than two per-axis bounds. That is slightly stricter near the corners of the old square, but with the default of 1e-4 metres it should not matter for exact geometry.

The test file needs matching edits. The call sites of FixedAzimuth gain a value. The collection test no longer places P5 and P4. The chain fixture can become a plain function returning a builder, because the builder is now cheap to set up. The separate "needs two given points" test can fold into the ordering test by checking the failure cases before adding observations. After that fold, the GBK text include no longer looks necessary in that file, though that still needs a look.

The tests should keep pinning down the same behaviour. Collection must fail with one given point, and fail again with two given points but no direction or reduced distance, reporting "基本计算条件不满足 !" twice. New names must be listed in observation order, including both ends of a fixed azimuth, from before to. A name that appears only in a precision pair must not be listed. The chain network should still order P1 before P2 and compute both at their true places.